Every frame the renderer attaches a fixed set of G-buffer channels to the output bitmap: Z, material id, node render id, normal, coverage, UV and velocity. It does this even for hosts that only keep the image, and each channel costs memory per pixel for the whole frame. Hosts should be able to ask for fewer channels, or none. The effects must still get the channels they read, and the image must not change.

Today the scanline renderer's Render gives the bitmap ScanlineRenderer::defaultChannels plus whatever the effect asks for. RendParams carries nothing a host could use to narrow that. The command-line render path only writes images, yet it pays for the full set, and so does its frame memory estimate. I'll add a gbufferChannels field to RendParams. It defaults to a shared BMM_CHAN_RENDER_DEFAULT constant, which keeps current callers unchanged. defaultChannels becomes an alias of that constant so there is one definition. The renderer then ORs in the effect's GBufferChannelsRequired.

The field also needs threading through RenderJobOptions and the command. The command should ask for BMM_CHAN_NONE in both the estimate and the job. One edge case: multipass merging needs node render ids. The renderer probably has to add them itself even when neither the host nor the effect asks. Tests should pin down several things. With none requested, only the effect's channels are present, and with no effect nothing is. The pixels match the default render. Multipass still merges and reports Z plus NODE_RENDER_ID.